Every handler class that Java can subclass needs the same three JNI entry points in this file: a constructor that creates the director, a connect call, and an ownership-change call. Today each handler (UsbEventHandler, SystemEventHandler, TlsKeylogEventHandler) spells all three out by hand. The only differences between them are the class name and the director type. This repetition is noisy and easy to get wrong when a new handler is added. I want each handler's boilerplate reduced to a single declaration, with the exported symbols and their behaviour unchanged so the Java side keeps working as it does now.

Right now each of the three handlers has three RUVO_NATIVE functions. `new_1X` returns `new_director<SwigDirector_X>(env)`. `X_1director_1connect` forwards env, handle, self, memory_owned and weak_global to `director_connect<SwigDirector_X>`. `X_1change_1ownership` forwards env, handle, self and take to `change_ownership<SwigDirector_X>`. Apart from the Java-visible name prefix and the director template argument, the bodies are identical. Some of them are even formatted differently, with the `(JNIEnv* ...)` parameter list sometimes on the same line and sometimes on the next. That inconsistency is a small sign of copy-and-edit drift.

The cause is that JNI symbol names have to be spelled out literally. Templates can share the bodies, and the `new_director`, `director_connect` and `change_ownership` helpers already do that. They cannot produce the exported function names. So the remaining duplication sits exactly where only the preprocessor can help. I'll write a macro, RUVO_DIRECTOR_EXPORTS(Name, Director), that expands to the three RUVO_NATIVE definitions. It token-pastes Name into `new_1##Name`, `Name##_1director_1connect` and `Name##_1change_1ownership`, and it uses Director as the template argument. The macro belongs next to RUVO_NATIVE, probably in the shared header this file already includes. Its location still needs checking so that other binding files can use it too.

I considered a template function that takes the name as a string. That fails because JNI resolves symbols by their exported name, and a string argument cannot create an exported name. RegisterNatives would avoid the naming problem, but it changes how the library binds and touches the Java loading path, which is far more than this cleanup needs. I also considered letting the macro derive the director type by pasting `SwigDirector_##Name`. That would cover all three current cases. Passing the director type explicitly, though, keeps the macro usable if a director class name ever differs from the Java name, and it costs one extra argument.

The edge case that matters is signature fidelity. The parameter order must stay (env, jclass, jobject self, jlong handle, jboolean memory_owned, jboolean weak_global) for connect and (env, jclass, jobject self, jlong handle, jboolean take) for change_ownership. The return types must stay jlong for the constructor and void for the other two. The `_1` escapes in the pasted names must also survive, because `new_1` and `_1director_1connect` encode underscores in the Java method names. The hand-written `SwigExplicit` methods and `TlsKeylogEventHandler_1OnTlsKeylogEvent` stay as they are, since their bodies genuinely differ. Any other files with the same three-function pattern could adopt the macro too, but that can come separately.

For verification, the shared library's exported symbol list should be identical before and after. The Java tests should still construct each handler subclass, connect it, swap ownership, and receive a callback. A callback arriving proves that director_connect wired the Java object correctly through the macro.